The connection dialog cuts user IDs and passwords at fixed widths, so longer ones cannot be typed, and every saved password sits in plain text in DB.ini. Users need any-length credentials to connect, and the option to keep a saved password in the system keyring instead of the file.

Today the dialog caps the user ID at 15 characters and the password at 16 through setMaxLength, and those numbers exist only in the dialog. The connection list header has constants for the record layout (IdentityLength, VisibleLength) but none for these field widths. I want the limits stated once, as constants in the list header, with a comment that explains the rule. A user ID or password longer than its field is never cut to fit. Such a connection still connects but is not saved to the file. Truncating it would store a credential that no longer works. Only the server name keeps its input limit, and it uses the header constant.

For the keyring, when a password moves there, the file copy has to go. I'm adding a helper that fills the password field with spaces in every record whose user ID and server name match, compared without regard to letter case. The rest of each record stays as it was, including text after the flag. The tests should pin down a normal record, differing letter case with trailing text, a short hand-edited line (padded out), and a non-matching connection left alone. Start-up loading then reads an empty password from the keyring.